In headless report and batch runs, fields are listed by their raw names and not by the labels the window shows, so a report reads "SetPoint1" where the window reads "Set point 1". Headless output should name fields by the same translated captions as the GUI.

In runHeadless I build a ProcessProbe and a DeviceCore and install the write checks, then hand the core to runReportCommand or runBatchCommand. Nothing in that path ever fills in the model's field captions. The comparison code falls back to the field name when fieldCaption comes back empty, so a report row for SetPoint1 carries "SetPoint1" in its caption column. The GUI probably gets its captions while it builds its labels, and headless mode never builds any.

I don't want to build a window just to get its labels. My plan is to call a small routine from ui/window/label_captions.h, captionFieldsByLabels(core.model), right after installWriteChecks and before either command runs. It takes each caption through Messages::labelText, which gives one translated caption by index and returns "" for an index outside the table. An index with no text then still falls back to the field name. The report test should check that the CSV holds "SetPoint1,Set point 1,…" while a field such as Damping keeps its name.